When two writers (threads or processes) save the same file at the same moment, for example two requests for one missing picture, they can corrupt each other's output and leave a half-written file in place. Each atomic write should always leave a complete file, with the last writer winning.

Right now write_file_atomic creates the parent directories and writes the contents to a sibling path formed by appending ".tmp" to the target. It opens that file with std::ofstream in binary, truncating mode, then probably renames it over the target. Every writer of a given path shares the same temporary name. If two writers overlap, the second one's open with trunc wipes the first one's partly written data. The first writer's rename can then publish a file that is truncated or still being filled. The rename itself is not the problem. The shared temporary name is.

I will give every writer a temporary name of its own, built from the process id, a hash of the thread id, and a static atomic counter. The process id is obtained through _getpid on Windows and getpid elsewhere. The process id separates writers in different processes. The thread hash and the counter separate writers within one process, and the counter alone already covers repeat writes from one thread. Because the hash is taken modulo 1000000 it can collide between threads, so the counter is the part that actually guarantees uniqueness within a process.

One consequence is that a crash leaves behind stray temp files that are named differently each time and are never overwritten. Any cleanup or glob that expects a plain "<name>.tmp" probably needs a look. A test should run several threads that write different complete payloads to one path at the same time. It should then check that the final file equals exactly one of those payloads and that no temp files remain.